Under Wine, starting a host program from a test breaks later tests. Afterwards some unrelated handle in the test process, such as the shared current-user registry root, turns up closed. LaunchHostProgram should leave no handle closed except its own, so later tests need no workarounds.

LaunchHostProgram calls CreateProcessW and then wraps info.hProcess and info.hThread in CKernelHandle objects, which close both when the function returns. When the target is a host program under Wine, no process handle comes back, and the thread field holds a thread id rather than a handle. Closing that value closes whichever handle of ours happens to have the same number. That fits the symptom: a registry test had to open its own root key through RegOpenCurrentUser because the shared HKEY_CURRENT_USER could be left closed.

I will only take ownership of the two handles when info.hProcess is non-null, and treat a null process handle as the host-program case. The alternative, repairing each victim the way the registry test did, only hides the damage in one spot. With the fix in place that test can go back to using HKEY_CURRENT_USER directly. A test should pin down that after launching a host program the current-user root key still works.